Looking up an item by ID in a compiled database with strictly ascending IDs always costs a binary search over the whole IdIndex. The content compiler already knows, for each database block, which IDs exist and where each one sits in the index. It should be able to give the engine a direct route from an ID to its index entry so that most lookups skip the search. The lookup must still return exactly what the search returns, even when that route is missing, incomplete or does not agree with the index.

Today FindStartNode picks SearchIdIndex (halving) when image.idsAscending is set and ScanIdIndex otherwise, then reads the node at idNodes[entry]. Every ascending lookup pays the full search even though the compiler could precompute where each ID lives. I'll have the compiler write a per-block directory: spans of consecutive IDs, each with a base entry and a byte offset per ID, and kNoIdEntry where an ID is absent. FindStartNode, for ascending images only, asks the directory first and falls back to SearchIdIndex if that fails.

The one rule that matters is that the directory only speeds up a lookup and never decides its answer. I won't trust an offset on its own. FindIdInDirectory finds the span containing the ID, using a subtraction converted to unsigned that wraps so IDs below firstId are rejected, and bounds-checks the offset index against offsetCount. It treats kNoIdEntry as "not found here" and adds firstEntry. It returns true only when the entry is below idCount and image.ids[entry] equals the ID. Because the IDs are unique, that entry is the same one the search would find. Any failure, including null spans, null offsets or null ids, falls through to the search. So a missing, stale or wrong directory can only cost time. A hand-made image with a zeroed idDirectory behaves as before.

Tests should check that every indexed ID is reached through the directory, and that gaps, IDs just below a span and IDs just above a span return false. They should also check that FindStartNode gives the same status and node with and without the directory for every ID around the range. The same must hold under damage: offsets shifted by one, every ID marked as lacking, and firstEntry pointing past the index. On the emitter side the compiler builds the spans and gives up when a block's entry count would not fit in a one-byte offset.